The reference update service reads its package only once, at start-up. Whenever a maker puts a new version into the package folder, the service has to be stopped and started again, and that cuts off every client in the middle of a download. I want SIGHUP to make it read the package folder again. Replies already in progress should finish with the package they began with.

While this is being done, the start-up errors need to be clearer. A bad --listen value, an IPv6 address without brackets, an out-of-range port, or an unreadable or empty credential file should each produce one line that names the problem and the file involved.

At the moment main loads a single Package by value, hands it to ReferenceService, and calls run with the read end of one stop pipe. The signal setup is built around that one pipe. SIGTERM and SIGINT write a byte into it, and only its write end is non-blocking. Nothing handles SIGHUP, and the service has no way to reach the package folder again. The only way to get a new package served is to restart, and a restart stops the downloads in progress.

For reloading, the service needs two things: the folder path, and a package it can swap out while older replies still hold the previous one. So main creates the package as a std::shared_ptr and passes both packageDir and the pointer into the constructor. A reply that holds the old pointer keeps that package alive until it finishes. The signal side gets a second pipe for SIGHUP rather than sharing the stop pipe with a marker byte, because the two are consumed differently. Each stop byte should be taken one at a time, so that a second stop signal is still seen later. Several reload bytes, on the other hand, can be collapsed into a single reload. I'm factoring the pipe creation and the sigaction call into small helpers, since three signals and two pipes would otherwise repeat the same code. I'm also making both ends of each pipe non-blocking. Draining a pipe until it is empty must not block on its read end, though the drain code in the service still needs a look to confirm it relies on this. run then receives both read ends.

The --listen parsing is too loose. It finds the last colon and runs toInt on whatever follows. That lets an unbracketed IPv6 address like ::1:8080 through by accident, and every failure produces the same vague message. I want a missing colon to be an error. A host that contains a colon without being written in brackets should be refused with a hint to write it as [::1]:8080. An empty host is also an error. The port must be all digits. I'm capping the port text at 18 characters so that toLongLong cannot overflow, and then checking it against 65535 with a message that repeats the port the user typed. Keeping the port as a qlonglong until that check passes means a huge number is reported as out of range rather than wrapping.

For the credential file, the error messages should name the path. I'm limiting the read to 4096 bytes, since a credential is a short line and a large file is not one. The check for an empty credential stays, because without a credential every request would be accepted. A comment should say so.

The usage text also changes. --package should mention that it is read again on SIGHUP, and --listen should show the IPv6 form. The header comment gains a line about SIGHUP. The service side has to change as well: the new constructor, reloading the package from packageDir when the reload pipe becomes readable, and a run that takes two descriptors. Package::load probably needs to fail cleanly on a folder that has vanished, because a reload makes that case reachable.

The tests should pin down several things. A SIGHUP sent during a download must leave that download complete and consistent with the package it started with, while new requests get the new package. Repeated SIGHUPs should cause a single reload, not a backlog. A stop signal must still work after reloads. Each start-up mistake should produce its own one-line message: a missing colon, unbracketed IPv6, an empty host, non-digit port text, a port above 65535, and an unreadable or empty credential file naming its path.